Today a set that was saved and then edited, or edited and then undone back to its saved state, does not show correctly whether it differs from its file. Each side should show a "changed" mark that follows the set through every edit, undo, redo and save, along with the set's status and load notes. A user should be able to trust that the mark means unsaved changes.

Right now `EditHistory::recordSwap` keeps only the side and the two positions. `recordEntryChange` keeps the entry before and after, and it also copies both paths out of `shown`, because a save after the step may have changed them. The side labels hold a plain status string. Nothing in the history says which version of a side's set a step left behind, so after an undo or redo the editor cannot tell whether the side again matches its file.

My plan is to give each side a revision number. The editor hands out a fresh number whenever a step changes the side's table, version or path, and the changed mark compares it with the origin's number. The origin is shared by every state that holds the same set, so a save, which is not a step, reaches all of those states. For that reason the entry change no longer needs its copied paths: the set and its file stay the same, and undo can restore just the revision.

Both `recordSwap` and `recordEntryChange` therefore take the side's revision before and after the step, and the other side's revision stays as it was. Callers must advance the revision before recording, as `takeFromSrc` does. Undo and redo then need to put the matching revision back. Tests should check that undoing past a save shows the mark, that redoing back to the saved state clears it, and that a take followed by its undo returns the mark to how it was.